Opening a folder with thousands of MP3 files freezes the main window. The whole folder is read under the wait cursor before anything appears, and the window cannot be used until it finishes. I want the rows to appear while the folder is read, with the window responsive throughout. The status bar should show how far the reading has got. Esc should stop the reading, keeping the rows already listed. The final sort order must be the same as reading the files one by one. A startup target should also be able to pick which files end up selected.

Today `scanFolder` does everything on the GUI thread. It puts up a `WaitCursor`, calls `beginFill`, walks the folder with a `std::filesystem::directory_iterator`, and calls `addFileRow` for every name that `tags::isMp3FileName` accepts. Then it sorts once, calls `endFill`, and clears the progress text. Each `addFileRow` reads the file's tag, so the cost grows with the folder. Nothing else can run until the loop ends, which is why a large folder locks the window. `refreshFileList` goes through the same path under the wait cursor.

I'm moving the reading onto worker threads behind a `FolderScan` object that `FileList` owns through a `unique_ptr`. The list pulls rows from it on a single-shot `m_scanTimer` that polls every few milliseconds. Each turn takes at most `kRowsPerTurn` rows, so even a burst of ready rows never holds the event loop for long. I prefer polling from the GUI side over having the workers post one signal per row. Per-row signals would flood the queue with thousands of tiny insertions. Batching keeps both model inserts and count updates coarse. The status text uses the scan's progress: "Reading File n", plus "of m" once the listing is complete, then the last name. It is still throttled by `m_progressClock`.

Every scan ends through `finishScan`, whether by its last row, by `stopScan` on Esc, or at once for an empty folder path. That end point sorts the rows and applies any names queued with `selectFilesAfterScan`, making the first one current. It reports in the status bar whether the reading was stopped, updates the count, and emits `scanFinished`. The empty-path case must go through it too. The main window connects to `scanFinished` to show its start note, and it must not hang waiting for a signal that never comes. Threads finish in any order, so the final sort must be what sequential reading would produce. Otherwise the same folder could come up in different orders from one open to the next. `clearFileList` and the start of a new scan have to drop the old scan and its timer so that stale rows never land in a fresh list.

A batch run is the trickiest interaction. Until now `updateRow` painted at once because a run held the event loop. Now the loop keeps turning, and a scan could insert rows while a run is addressing rows by number. `RunRows` therefore gains `holdRows`/`releaseRows`, which nest through a counter, plus a `RowsHold` scope guard for runs. While held, the scan adds nothing. Painting from `updateRow` becomes coalesced: the changed range is recorded in `m_changedFirst`/`m_changedLast` and `m_repaintTimer` paints it within a tenth of a second. Painting every cell separately would be wasted work now that the loop runs. The user can also click a header mid-scan. I'll keep `m_scanSortColumn` so that rows arriving with keys built for another column are rekeyed from their shown text with `setKeyFromShownText`.

Other things move with this. `keyPressEvent` goes away because Enter, Esc and the other keys now belong to the window, so only the double-click still requests Properties. A `FileListDelegate` is installed. `addFileRow` leaves the public interface. The destructor moves out of line because `FolderScan` is only forward-declared in the header. The main window gains `openStartFolder`, which queues the start files before selecting the folder.

Tests should pin several things down. After a scan the row order matches sequential reading, and no single turn adds more than `kRowsPerTurn` rows. `stopScan` keeps the rows already listed, sorts them, and still emits `scanFinished`. An empty folder path emits `scanFinished`. No rows are added while a hold is active, and they arrive after the matching release. Files queued with `selectFilesAfterScan` come out selected, with the first one current. Clearing the list during a scan leaves it empty, with no late rows arriving.